The codebase's formatting drifts from what the project's formatter produces, and this test file is one of the places. Comments trailing code in the varied-document fixture are aligned at an inconsistent column. A few test-case initialisers are wrapped by hand where the formatter would wrap them differently. The closing namespace comments use a different number of spaces than the formatter emits. Running the formatter over the tree therefore produces noise, and every real change carries unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does.

This test file builds a varied codeplug document, checks that malformed files change nothing and that the error names the offending line, and exercises the file helpers. None of that behaviour is in question. What is wrong is purely layout. The trailing comments on the channel-name cells in variedDocument are padded to a column the formatter would not choose. The "too few lines" case runs past the column limit on one line. The "mirror too short" case has its lambda spread over several lines even though it fits on one. The closing "}  // namespace" comments use two spaces before the comment, and the formatter wants three, the same spacing that appears elsewhere in the tree.

I am taking the formatter's output as it stands rather than hand-tuning a style, because the point is that reformatting becomes a no-op. Other files are being brought in line together with this one: Qt test data rows, string concatenations split one per line, and include order. Adjusting the formatter settings to match this file's current look would fight all of those, so I accept what it gives, even where it reads a little worse.

I have to be careful that only whitespace and line breaks move. The Latin-1 escape string "\xC9t\xE9" has to stay exactly as written. So do the expected messages, for example "261 lines, a codeplug file has 262 (line 262 is missing)" and the "line N" mentions. The lambdas that mutate lines 4, 128, 200, 258, 260 and 261 also must not change. Moving the "too few lines" message onto its own line keeps the string literal intact, with no splitting into adjacent literals.

No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should leave it byte-identical. That is the check worth making, along with a build, to confirm that nothing in the reflowed initialiser list changed meaning.